The polling interval constant `GuiCallPollInterval`, used by the wait-for-GUI-thread helper, is the odd one out: it lacks the `k` prefix used for constants elsewhere. It should read `kGuiCallPollInterval`, so the name signals at once that it is a constant. Every place that refers to it, tests included, must keep compiling and behave exactly as before.

Today `CallOnGuiThreadAndWait` posts the work through `access.post` and then loops on `answer.wait_for(GuiCallPollInterval)`. Each time the future is not ready it checks `abandoned()` and returns `std::nullopt` once that answers true. The interval is an inline constexpr of 100 milliseconds. Nothing about the behaviour needs to change, only the name. I could add a deprecated alias under the old name to ease the move, but it is a small internal constant and the users are few, so a plain rename keeps the header tidy and avoids two names for one value.

Besides the declaration, the rename touches the wait loop and the doc comment above the function, which names the interval. The abandoned-wait test uses `3 * qel::GuiCallPollInterval` as its "still waiting" window and has to switch to the new name. Other code in the project may use the constant too and still needs a look, probably by searching for the old name. No new test is needed: the existing test still checks that the wait lasts past a few intervals and ends without a value once `closing` is set, so it keeps covering the same behaviour.